In a UTF-8 document, caret movement treats each byte as one character. Left and Right step into the middle of multi-byte characters, so a character like "é" takes two presses and the caret can rest inside it. Word-left and word-right classify single bytes, which breaks on non-ASCII text. In column mode, a column caret spread over several lines loses its column when the lines contain characters of different byte lengths. In UTF-8, these movements should go one whole character at a time, and a column caret should stay on one visual column. Eight-bit documents must behave as they do now.

Today `CursorLeft` and `CursorRight` move by plus or minus one byte. Word movement compares raw bytes with `IsWhiteSpace` and `IsWordBoundary`, and those look at `char` values. In an eight-bit document a byte is a character, so this is correct there. In UTF-8 a lead byte and its continuation bytes are separate stops for the caret. A continuation byte is also not classified the way the character it belongs to should be. The column caret has its own problem. Moving it left or right shifts `anchorX` by one byte, and `CursorVertical` leaves `anchorX` wherever it was. Both assume that equal byte offsets mean equal columns, which stops holding once one line has "é" and another has "e".

The horizontal fix is to step by characters. `PreviousCharacterStart` and `NextCharacterStart` already take the encoding. I will wrap them as `StepLeft` and `StepRight` on the movement class so every caller goes through the same logic. Column mode allows virtual space past the end of a line. There is no character there, so `StepRight` beyond `line.size()` simply adds one, one column per press.

For the column caret, I could keep adjusting `anchorX` by a delta in every encoding. That only works when each byte is one column. I will keep the delta path for `EightBit`, since it is cheap and its behaviour is already correct. For UTF-8 I will take the caret's `VisualColumn` and map it onto the anchor's line with `ColumnToIndex`. `MoveColumnCaret` handles this for left and right. `CursorVertical` needs the same remapping after it moves `anchorY`. Selection has to agree as well. `IsColumnCaret` currently requires `x == anchorX`, but in UTF-8 the anchor can be at a different byte offset and still be a caret. It should compare visual columns when the lines differ. `VisualColumn` and `ColumnToIndex` must walk whole characters and use cell widths. Typing into a column caret has to place the text at the matching byte on each line. All of these belong in the same change.

For word movement I want character kinds, not bytes. `KindAt` decodes the character at x with `CharacterAt` and `KindOf`. Positions outside the line count as `Other`. `KindBefore` uses `StepLeft`, so it classifies the whole preceding character and never a trailing byte. The loops then compare kinds with `IsKindBoundary`. The old loops relied on `IsWordBoundary` to stop at the line edge. Since the kinds no longer look at the line text, I will bound the loops explicitly. Word-left continues only while x is greater than 0 and no greater than the line length. Word-right continues only while x is less than the line length. This also keeps a column-mode caret from walking forever through virtual space, where `CursorRight` always succeeds.

Edge cases to watch. A caret already inside a character should still reach the character's start, and `VisualColumn` should count such a position as that start. When the caret is past the line end in column mode, `KindBefore` is asked about a virtual position. The bound on word-left keeps that loop from doing so. A tab's width depends on its starting column, so remapping across lines has to go through `ColumnToIndex` and not a plain offset. Eight-bit documents must take exactly the old paths.

Tests should check the following in UTF-8. Left and Right cross a two-byte and a three-byte character in one press. Word-right over "é" text treats it as part of the word. A column caret spanning a line with "é" and a line with "e" stays visually aligned after Left, Right, Up and Down, and it is still reported as a caret. The same cases in `EightBit` must give the old byte-wise results.